The owner-draw button test checks default-button handling only by sending BM_SETSTYLE to each button directly. Real dialogs do not work that way: the dialog manager moves the default when the default ID changes. The test should show that changing the dialog's default ID moves the default flag and the black frame between owner-drawn buttons, in both directions, and that the buttons keep their owner-draw type throughout.

Right now the test clears BS_DEFPUSHBUTTON on ok by hand and sets it on apply. Then it checks m_bDefaultButton on both buttons, plus apply's black frame and owner-draw type. That proves the button reacts to BM_SETSTYLE, but it skips the path dialogs actually use. When DM_SETDEFID runs through SetDefID, the dialog manager itself sends the style messages, and it probably decides what to do by querying each button's type. An owner-drawn button that reports BS_OWNERDRAW could be skipped entirely. So the frame might never move, even though the hand-driven test passes. Making this work for real may need changes in the button class, for example in how it answers DLGC or style queries. That still needs a look.

The test should start by asserting that GetDefID reports 106, ok's ID, as the initial default. It then sets the default to 107 and back to 106, so both the gaining and the losing direction get covered. After each switch I check ok and apply: m_bDefaultButton and m_look.bBlackFrame must be true exactly when the control ID matches the new default, and the type bits must still be BS_OWNERDRAW. I also check that GetDefID returns the new ID. SCOPED_TRACE and the control ID in the flag and frame failure messages make it clear which step and which button went wrong.